When a raster's field is computed block by block and written straight into a GeoTIFF, the cells' value range is not known until the last row is written. The file's metadata record still carries the range given beforehand. The written GeoTIFF should record the range its cells actually have.

Today WriteMapOutput builds the output's record once, up front, from the `cells` range it is handed through LevelRange and OutputRecord. That works for a whole field, whose cells already exist. A blocked run, though, computes the field as it writes the float GeoTIFF. Before the first block it sweeps the raster only for which cells hold no data, the elevations and norms, not for the field's own range. So the range it can pass in advance is not the field's, and the record would state it wrongly.

I'll add an optional `late_range` callback, defaulting to empty so existing callers are unchanged. When it is set, WriteMapOutput copies the given rows source and sets its `late_record`. That callback recomputes the record from LevelRange(late_range()) and returns it. WriteGeoTiff then writes these late items over the early ones of the same name once the rows are in. I'm choosing a deferred callback over a range passed by value, because the value doesn't exist yet at call time.

The lambda captures `record` by reference, so it must run inside this call. That needs checking in the writer. PNG and other outputs ignore `late_record`. A test should write a blocked float GeoTIFF and assert that its metadata range matches the written cells, not the provisional range.